The restart test for the single-player high-score table reaches the table, then leaves the menu with a separate Escape on a later frame. It never checks what the menu does when Escape and Enter arrive in the same frame. The wanted behaviour is that the selected item still runs first, and the menu then finishes that one frame and quits. This should be pinned down so that a pending key is neither lost nor handled twice.

Right now the second run presses Down, Down and Enter as three separate steps and shows the table. A Screen::Menu handler then presses Escape, so the order of keys within a single frame is never tested. The first Down is also sent straight away. It probably could land before the menu has a selection, so I want to wait until MenuSelection() is not -1 before pressing Down. The last step should press kEscape and kEnter together. The Table handler stays the same: it checks "Xa 7" with 60 and the "None" default entry, then presses 'Q'. I drop the Menu handler, because the Escape that is still pending should be what ends the program.

To pin the order, I record CurrentScreen() every frame. Once Screen::Table has been seen, I count the frames that are back on Screen::Menu and expect exactly one. Zero would mean the menu quit without finishing its frame. More than one would mean the Escape was dropped or processed late. I still expect failure to be empty and Done() to be true. The high-score test is also moving from a boolean escape flag to an ending code that covers a window close request. That is probably the same concern about how input ends a screen, but its handling still needs a look in the menu code.